Building the entries of a large word list reaches a higher memory peak than it needs to. The final array of entries is allocated and its pages touched while every range's sort buffers are still held. The array should only exist once those buffers are released. Its pages should still be made ready in parallel by the range threads, and the list's contents and order should not change.

In MakeEntries I reserve `ordered` for `total` entries and advise large pages for it before the ranges are sorted. Then, at the very start of each range's sorting lambda, that range's thread calls ReadyPagesOf on its own slice, `offsets[r]` to `offsets[r + 1]`. The aim is sound: the pages are first touched by many threads, not by this thread alone. But the whole array is then resident during the sort. The sort scratch stays resident until the loop after the sort, where each range's `keys` is cleared and its `rows` is handed back through giveBack. So the peak holds the pointer array and all the sort scratch at once. Touching those pages at the head of the sort probably also costs that thread cache and bandwidth just as the bucketing begins.

My plan is to create `ordered`, reserve it and advise large pages only after the loop that releases `keys` and `rows`. A separate inRanges pass will do nothing but ReadyPagesOf on each range's slice, followed by the existing `resize(total)` and the frequencies pass. I could instead drop the parallel readying and let resize touch everything, but that puts all the first touches back on this one thread, which the comment warns against. The cost of my approach is one more dispatch of the range threads, which should be small next to touching the pages. The offsets must still cover exactly `[0, total)`, and a range with no entries simply readies an empty slice. A test should check that the resulting list, with its order and frequencies, is identical to before. Ideally it also checks that peak memory for a large list drops.